Meta tags in HTML pages saved as UTF-16 (with a byte-order mark) are not handled. The editor does not treat them as UTF-16 when it reads the head, and saving splices 8-bit tag text into the 16-bit file, which ruins it. Such pages should read and write correctly and stay UTF-16. If a UTF-16 page is damaged, reading it should still work, but saving should refuse and tell the user why, both locally and over FTP. Picking a device, a pipe or an oversized file should also fail cleanly instead of reading without end.

Right now `readTags` and `RewriteText` call `HtmlEncoding::detect` and then hand the raw bytes straight to `HtmlHead::readableHead` and `HtmlHead::rewrite`. Those parsers are byte-oriented and only understand 8-bit text. In a UTF-16 page every ASCII character carries a zero byte beside it, so I expect the head search to go wrong. On write, the new `<meta>` tags would go in as 8-bit bytes in the middle of 16-bit text, and the page would no longer decode. `detect` is growing `Utf16Le` and `Utf16Be` results, and the tests pin that a UTF-16 byte-order mark wins over an in-page charset declaration. So the rest of the path has to follow.

I don't want to teach `HtmlHead` about 16-bit units. Instead I'll convert the file into a working text in an 8-bit encoding the parser already handles, do the reading or rewriting there, and convert the result back to the file's own encoding. `toWorkingText` gives me the working bytes and the encoding to use for them. That working encoding is what chooses the upper-cased name list and drives `HtmlEncoding::encode` for the new tags. `fromWorkingText` restores the original encoding on the way out, presumably including the byte-order mark, which still needs a check. For Cp1252 and UTF-8 pages the conversion should be a pass-through, so their behaviour stays as it is. The encoding reported to the caller is still the detected file encoding, not the working one.

A damaged UTF-16 file is the awkward case. It might have an odd byte count or a broken surrogate pair. For reading, I'll use whatever the conversion managed to produce so the user still sees the title and tags. For writing, a lossy round trip would silently change bytes the user never touched, so `RewriteText` has to refuse. I'll report the refusal through an optional `QString *` parameter rather than by returning an empty array, because callers already compare the result with the input to detect "unchanged", and an empty return is not a clear signal. The message text lives in one static helper so every caller shows the same wording.

The callers need updating too. `WriteFile` has to check the refusal before `BackupFile`, so a refused file gets no backup, and then show the reason. `showWriteError` gets an optional second argument so the reason appears on its own line while other callers keep their current text. `WriteFileFtp` has to check before uploading anything. The batch save path should mark the item as failed, with the refusal as its detail.

For the load side, `loadLocal` used an unbounded `QFile::readAll`. A device or a pipe would never end, and a huge file would be pulled fully into memory. I'll switch it to the shared bounded reader with the HTML page limit, as the other page loaders are doing. The bytes are moved out and success comes from `ok()`. The error string isn't shown here, which matches the old behaviour of returning a plain bool.

Tests should pin several things. Detection of both byte orders should hold, with the mark beating a declaration. A UTF-16 page rewritten with tags should come back in the same byte order and contain the new tags. A damaged UTF-16 page should still yield its title on read. Rewriting that damaged page should return empty with the refusal set. `WriteFile` on it should leave the file untouched and create no backup. Existing Cp1252 and UTF-8 rewrite expectations should stay byte-identical.